When a serial port receives a burst whose length is an exact multiple of the 512-byte read size (512, 1024, 2048 bytes), the port reports itself as failed, as if the cable had been pulled. It then stops working. Such bursts should be read in full, the port should stay healthy, and writing afterwards should still work.

The read loop drains the tty in 512-byte pieces. It stops on EAGAIN or EWOULDBLOCK. Any other result, a 0 or a negative return, is treated as a line that is gone and goes to fail, with EIO for a 0 and errno for a negative return. With VMIN and VTIME at 0, a read that finds the buffer empty also returns 0. So a burst of exactly 512 bytes, or any whole multiple of it, ends with one more read that returns 0, and the port marks itself permanently failed. The only thing that tells an empty buffer from a hang-up is poll. bytesWaiting already uses poll for the FIONREAD case, looking for POLLHUP, POLLERR or POLLNVAL.

I'll pull that poll check out into a const hungUp() helper. bytesWaiting will call it, and so will the read loop: a 0 return with no hang-up just ends the loop. EIO and other negative returns stay fatal, and a 0 on a hung-up line still fails, so the existing vanished-device test should keep passing. The new test writes 512-, 1024- and 2048-byte bursts into a pseudo-terminal. For each one it waits until bytesWaiting reports the full size, reads until all of it has arrived, and checks that the data is unchanged and failed() is false. Then it writes "IF;" and checks that the port still works.